Today a unit's frame is acknowledged as soon as its event is handed to the station output, before anything is safely stored. A crash or power loss can then lose events the unit believes were delivered. The receiver should acknowledge only once those events are on disk. If an event cannot be kept, the unit should get no acknowledgement, so that it repeats the frame.

StationOutput is the narrow interface the panel side uses to reach the monitoring-station link. It offers SendToMs to hand over an event, plus queries such as IsCidLineProtocol. It has no way to say "do this once the events are durable". The frame handlers acknowledge straight away through the transport. The station link is gaining an event journal that commits rows in groups, so the acknowledgement has to wait for that group's commit. If the group fails, the acknowledgement must be dropped.

I am adding a virtual AfterDurable(std::function<void()>) to the interface, which needs <functional>. By default it runs the action at once, so implementations without a journal keep acknowledging immediately. TMsStationLink, which derives only from QObject, gets its own AfterDurable that forwards to the journal. TFrameHandlers gets an AckWhenDurable that captures the unit and the plain flag. It must not capture the whole call, because the action may run later. Tests should cover three cases: the acknowledgement is deferred until commit, it never fires after a failed or full group, and without a journal it fires immediately.